The entry-line paste test pastes with Ctrl+V. Now that Form1 really handles its key events, it swallows the character of every Ctrl shortcut, Ctrl+V included. The test should still check that a pasted string is typed into the entry line key by key.

Today the test puts "w1\"ab59 fn20" on the clipboard and sends Ctrl+V to txtCall. It then waits for txtSec to read "FN20" and expects the entry line to be split into W1AB, 59, FN20 and 59. Form1 is gaining real Form_KeyDown and Form_KeyPress handling, with a CtrlKeyPending flag that runs from a Ctrl shortcut's key-down to the character of the same stroke, which it swallows. Ctrl+V has to pass through that path too, so it probably no longer reaches the paste in this test.

I could exempt Ctrl+V in the main window's handler, but swallowing every Ctrl character is the behaviour being built, and bending it for a test would be wrong. Shift+Insert is the other standard paste key and carries no Ctrl, so I send that instead. I add a comment saying why, so no one switches it back. The wait for FN20, the expected entry line and txtSec keeping focus all stay as they are, so the test still checks that a paste is fed key by key through the entry-line rules.